The fixture column mirroring helper reads a Postgres conninfo string with its own split-on-spaces parser that understands only host, port, dbname and user. A password in the conninfo is dropped, so a password-protected test server cannot be reached. It should connect with the same settings the real backend would use.

Today mirrorFixtureColumns splits the conninfo on single spaces and cuts each part at the first '='. It recognises four keys and silently ignores the rest, password included. It also knows nothing about quoted values or other conninfo syntax. When the helper and the backend read the same string differently, the mirror can open a different database than the one under test, or fail with "open" where the backend succeeds. Rather than add a password branch to this hand-rolled loop, I'll pass the string to db::postgresSettings. That gives a PostgresBackend::Settings, and I copy hostName, port, databaseName, userName and password onto the QPSQL connection. The helper then follows whatever the backend's parsing does, now and later.

One behaviour still needs a look. Before, a missing key left the QSqlDatabase default in place. Now every field is set from Settings, so I should check what postgresSettings returns for an absent port or host and make sure it suits QPSQL. A test should pin down that a conninfo with a password lets the mirror open where it used to fail. It should also check that a plain host, port, dbname and user string still gives the same connection as before.